Tests that check printing can only read back the pages of the most recent job. That value lives on between tests, and it is reset only by the two print commands. A job a test did not expect goes unnoticed, and stale pages can leak from one test into the next. Tests should instead be told about every print job as it is laid out, and be able to stop listening at cleanup.

Today `Imprime` stores `canal.Pages()` in a file-level `dernierTravail` after closing the channel. `ImprimerFichier` and `ImprimerFiche` clear it first, so a cancelled dialog leaves it empty. `DernierTravail()` hands it back. Nothing else ever resets this state: it outlives a test. A test also sees only the last job, so two jobs where one was expected would go unnoticed. The other test seams already work differently. Launching has `lancement::Intercepte`, which takes a callback and can be reset with an empty one. I want printing to match that, so a shared cleanup can put every seam back at rest in one place.

So I swap the stored list for a `std::function` observer, set through `ObserveTravaux`. `Imprime` calls it with the pages, if one is set, right after `Ferme` and before the failure message. A job that fails to finish is therefore still reported. The clears in the two commands go, since there is no state left to clear. A cancelled dialog now simply calls nothing. The header needs `<functional>` and a new comment saying an empty function removes the observer. Tests that read `DernierTravail()` must record into a member of their own, and their cleanup should pass an empty observer. A test should pin down that each job reaches the observer exactly once with its lines, and that nothing arrives when the dialog is cancelled.